A connector configuration saved by the tool has no logging and tracing settings. Users can edit a connector's standard properties and its other tabs, but nothing lets them set logging, and a saved configuration file has no [LOGGING] section. Validation also never checks those settings. Connector agents read their logging setup from that section, so operators have to add it by hand. Please add logging and tracing as a proper part of each connector window. It should be written to the configuration file. It should also be checked during validation, both when saving to a file and when saving to the server, with its own progress message.

When a connector is validated today, the results pane shows "Validating standard properties " before any tab's messages. Then come the messages from the window's other tabs, such as "The test tab is not valid." in the failure case, and then either "Validation failed ..." or "Connector is valid.". Writing a configuration file produces the [CONFIGURATION_FILE] header with Version and INSTALLID, then the [ConnectorAgent Alpha] block, then each filled tab's section, with the test tab's entry last. No logging section is ever written, because nothing in the connector window owns the logging settings.

I want logging and tracing to behave like the existing tabs. It should take part in validation and write its own section. I could fold the logging keys into the standard properties block, and that would be smaller. But then the file would lack the separate [LOGGING] heading that agents look for, and validation could not report on logging by itself. So logging gets its own tab. During validation it reports "Validating Logging and tracing..." right after the standard properties message and before any other tab is checked. That order needs to hold on every path. SaveToFile, SaveAllToFile and the To Server menu command all run the same validation, so they should all show the new message in the same place.

Ordering has edge cases. If another tab fails validation, the logging message must still come before that tab's error. The whole run must still end with "Validation failed ..." before any file dialog opens, so m_strPath stays empty. When saving to the server, the logging check comes before "Connector is valid.", and the steps after it stay as they are: saving the connector, then supported business objects, then associated maps, then the success line. The test tab is added after the window's own tabs, so its line should still come after the logging section in the file. Logging also needs default values so that a newly created connector validates cleanly without the user touching it.

I need to update the save tests. The configuration file should contain a "\r\n[LOGGING]\r\n" section. The expected result lines in the validation-failure test, for both SaveToFile and SaveAllToFile, and in the save-to-server test should include the new logging message in the right position. The checks that the test tab's entry comes after the window's own tabs and that no other connector's data leaks into the file can stay as they are.